When the spike file cannot be written, for example because the disk is full, spike detection can still end as a success and leave a truncated or empty file behind. A refused append, a refused header or a refused closing pass should stop the detection job, mark it failed and record the write error as the reason.

The in-memory test double for the spike file, MemoryChannelFiles::Spikes, refuses an append only on a byte-count mismatch. Its reset always succeeds, and its finalize returns void and copies spikes into saved unconditionally. Because of this, the tests cannot reproduce the full-disk cases: appends refused after some number of spikes, a refused header on reset, and a refused closing pass. The interface's finalize is probably also void, so a failed close cannot reach the caller. I plan to change it to return bool and adjust the real implementations and their callers so a false result fails the job.

On the double I add appendLimit (-1 means unlimited), refuseFinalize and refuseReset. In finalize I still count the call before refusing, and I skip the copy into saved. A data-driven test should check that the job fails with AccumulatorExtractWaveforms::writeErrorText() in ColLastError, that no files remain open, how many blocks were read before the job stopped, and that exactly appendLimit spikes are stored.